When a video is playing in the main window, the edit box, menus and dialogs the engine draws over the game's picture disappear behind the video. This happens in every frame, and most visibly in frames where the game's own picture did not change. The video should lie over the game's picture but under the engine's menus, dialogs and edit box, so players can still see and use them.

Today the present hook in install_frame_hooks calls present_subs and then present_main, which draws the menus, dialogs and edit box over a copy of the frame and presents it. Afterwards it asks the movies subsystem for video_over and presents that frame straight to the host window. The video therefore replaces everything that was just drawn, including the boxes. Also, when present_main decides the action is None because the game's picture did not change, it returns early. In those frames nothing but the raw video reaches the window. The layering is wrong because the video is composited outside Windows, after the menu pass.

I want Windows to own the layering. It gets a frame overlay callback that, given the client frame, returns the picture to show instead, or null. present_main applies it to the composed frame before the menu, dialog and edit-box pass. When the action is None it still asks the overlay with window 0's frame and presents only if that returns something, so a video's next frame gets shown and the boxes go over it. create_object_roots installs the callback in place of the old code in the present hook, which shrinks to present_subs plus present_main. The test opens an edit box inside the video's rectangle while the video plays. Over several steps it checks the box's edge and field pixels, checks that video pixels still show around the box, and checks that no error is raised.